Every login opens the user's schema file and attaches up to nine other schemas of the server, whether or not the session will touch them. Short requests pay that cost every time, and each connect and close can create and delete log files. On a server with more schemas, the one dropped to make room can be one the current statement still needs. Logging in should open only the current schema, and other schemas should be reached when a statement names them. When a statement needs more schemas at once than SQLite can attach, it should fail with a clear error.

Today `open_db` opens the schema's file with `sqlite3_open_v2` and sets the connection up: guard, system objects, main database name, busy timeout, foreign keys and the TEMP limit. It then walks the server's schema list and attaches others until `attach_limit`, which is 9. Login reads the server catalog with `read_server` and then checks the account through `check_account`. `switch_schema` re-reads the list and reopens everything. `ensure_attached` refuses to attach while a transaction is open. When it needs room, it detaches `c->attached.front()` blindly, even if the statement being prepared names that schema. So the cost of a session grows with the number of schemas on the server, and the eager attachments end up deciding which schemas a statement can reach.

My plan is for `open_db` to take only the schema to open. It gets the connection from `open_schema_db`, which returns either a connection the process kept or a new one. The per-connection setup probably moves there. `open_db` keeps `limit_temp_size` for every session, because that setting is read at each login and a kept connection would otherwise carry the old value. `close_db` then hands the connection back through `release_schema_db`. It is marked reusable only when no TEMP object exists, autocommit is on, and every attached schema detaches cleanly. The progress handler is cleared so the next session can install its own, and `temp_objects` and `temp_code` are reset. `attach` calls `keep_log_files` so attached schemas also keep their log files. `file_uri` leaves this file.

Schemas are reached through `attach_schemas`, which takes the names a statement uses. It skips the main schema, "main", "temp" and anything already attached, and resolves the rest against `known_schemas`. At most once per call it falls back to `find_schema`, which re-reads the catalog, so a schema made after login is still found. I considered keeping the eager attach and just raising the cap, but that keeps the per-login cost and doesn't solve the eviction problem.

For eviction, a victim must be neither needed by this statement nor refused by `detach`. SQLite refuses the detach when the open transaction uses that schema. If no victim is left, the call fails with 54000 and `E_SCHEMA_LIMIT`, naming the schema it could not reach. The limit becomes 10, matching what SQLite attaches besides main. After attaching, a stable partition moves the needed schemas to the back so that "used longest ago" stays meaningful. Duplicates among the missing names are collapsed so the same file is not attached twice.

Login switches to a single `read_login` that returns the port and the account together, followed by `check_password`. That removes the `no_server` and `io_error` cases from the switch. Catalog read failures are reported through `catalog_failure_text`. `c->user` comes from the stored account name, and `known_schemas` is cleared at login and in `close_session`. Callers of the old `open_db` signature and of `ensure_attached` need updating. The prepare path probably calls `attach_schemas` with the qualifiers the statement carries.

Tests should pin several things down. A login attaches nothing. A statement naming a schema attaches it, and one naming eleven other schemas gets 54000. A statement touching ten schemas in turn evicts only schemas it doesn't name. A schema created after login is still reachable by name. A session that leaves a TEMP table or an open transaction does not hand its connection on, and the next session sees neither. A kept connection gets the new session's TEMP limit and progress handler.